In the range window, the company fields behave badly for a manager. Clicking or tabbing into one leaves the caret in the old range, so a typed digit is added to it instead of replacing it. The usual editing keys do nothing there: Ctrl+A, arrows with Backspace or Delete, and copy and paste. An editable company field also looks different from the personal fields beside it. A read-only one, for a user without the manager right, does not look read-only. Entering a field and typing should simply replace its range, and fields should look as editable as they are.

The company fields are numeric boxes whose key-press hook keeps only digits. Judging by how they behave, that hook probably sees every key, including the control characters behind Ctrl+A, Ctrl+C and Ctrl+V and the Backspace and Delete characters, and blanks them as non-digits. The filter is meant for typed characters, but it also swallows editing. On focus-in the box places the caret before the decimals whatever the reason for the focus, so a Tab or a click never selects the range. A click also places the caret where the mouse lands after focus arrives, which would undo any selection made on entry.

I think the fix belongs in the shared numeric box, not in this window. The month fields elsewhere show the same two faults, so patching the range window alone would leave them broken. In the box, the filter should apply only to keys that produce printable text. Shortcuts and editing keys should go straight to the line edit. On focus-in by Tab, Backtab or mouse, the box should select its whole number. The mouse press that brings focus should not then collapse that selection. Focus given some other way, for example by the program, keeps the current caret-before-decimals behaviour. That is why the existing numeric-box test that sends a focus event must now use OtherFocusReason instead of the Tab reason it uses today. With Tab it would now get a selection it does not expect.

The look of the fields is a separate fault. An editable company field should share the personal fields' background, and a read-only one should differ from it, probably by taking its background from the read-only state. I need to check how the window or the box sets its palette today, since something there makes the editable company fields look different.

The edge cases are in the key sequences. With the range selected, Right drops the selection and leaves the caret at the end, so Backspace then deletes the "5" and 7 gives "007". Left puts the caret at the start, so Delete removes the digit and 8 gives "008". End followed by Ctrl+A must select the whole range again. Copying the second field's "10" and pasting it into the first must survive the digit filter, because pasted text comes through the paste path, not through a typed key. Each case should end with focus still on the first company field, and Enter should send exactly one record with no message box.

For the tests, the range window gets a table of cases, each run on a freshly opened window with the sent records cleared. Each case clicks or tabs in, presses its keys, then presses Return. It compares the single 0407 set record with the expected body and checks that no message boxes appeared. To check appearance, a small helper grabs the field and reads the pixel four pixels in and halfway down. The text is right-aligned, so that pixel is background, not glyphs. The opening test should assert that an editable company field matches a personal field. The no-manager test should assert that each read-only company field does not match.

On the numeric box's own side, a small window with a plain line edit before a digit-only month box covers click and Tab entry. The test should check that the old "3" is selected, then that "6", "12" and End, Backspace, 9 give "6", "12" and "9".